Every tile of every pass calls the tracing hook. That is fine when a test installs an observer, but in normal runs with no observer the per-tile cost should be nothing more than the check for one. The hot path should not carry the string-building code.

Today `Note` checks `Observer()` and, when an observer is set, builds the call string in place: the routine name, then the comma-joined `args` inside parentheses, then a call to the observer. All of that formatting sits inside one function, and that function is called for every tile of every pass. Because the string handling is part of its body, the compiler is probably less willing to inline it, so callers pay a call even when no observer exists.

My plan is to move the formatting and the observer call into a separate out-of-line function and leave `Note` as a small inline wrapper. The wrapper only fetches `Observer()`, tests it, and hands off when one is present. I am not removing the tracing or putting it behind a build flag, because tests depend on the exact "routine(a,b)" text. The output has to stay byte-identical, including the empty "routine()" case and the absence of a trailing comma. A test should install an observer and assert the recorded strings, and it should also run with no observer so that path is still exercised.